Pressing the left button on a card picture and dragging it away also counts as a click, so the click action fires on every drag. A left press should count as a click only when the button is released without a drag. Other buttons should still act on press.

Today the picture control emits mouseDown on every press, before it can tell whether the press will become a drag. It records m_pressedAt only for a left press on a control that has a picture. A drag past the start distance then emits dragRequested as well, so one gesture produces both a click and a drag. A double click emits immediately and leaves m_pressedAt as the first press set it. I will defer the left press: record the point on press, and emit mouseDown(Left) on release only if m_pressedAt is still set. Once movement passes the drag distance, the point is cleared and the press becomes a drag, never a click.

Other buttons still report on press. The double click handler will go through the press handler, so its second press follows the same rule. I will record the point whether or not there is a picture, because an unreadable control without one still takes clicks, but dragRequested fires only when there is a picture. The cards of the layout panel need the same rule. Tests should check four things:
- a left press and release gives exactly one mouseDown;
- a drag gives dragRequested and no mouseDown;
- a right press reports at once;
- a double click gives two left clicks.